The end-to-end driver can only start the program under test, read control text and press keys. Nothing checks what the intro view actually draws on screen, so a blank or frozen animation goes unnoticed. Tests also cannot click inside the view or run the program with different embedded data. I want tests to take screenshots of a screen region as a user under Wine would see them, keep them as pictures, and compare them by pixel share. They also need to click the real mouse and launch a copy of the executable with one data resource replaced. Screenshots go to a folder set by VOLTAMIRE_ARTIFACTS, or to a default place next to the tests.

Right now `App::Start` always builds its command line from `ProgramPath()`, so every test runs the same executable. The driver can find controls through `Control(id)` and read their text. It has no handle on the intro view itself, no idea of where anything sits on screen and no pixel data. I'll add a program override that `Start` uses when it is set. I'll also add `View()`, which looks up the "Cracktro" window titled "KZWave" under the view frame control. With the view's client rectangle mapped to screen coordinates, a test can crop exactly that area and click inside it with `SendInput`.

For capture, a GDI blit from inside Wine is the obvious choice. But I want the picture a person would actually see, and what Wine's GDI hands back can probably differ from what X shows. So I'll run ImageMagick's `import` on the X side through `Z:\bin\sh`. That needs the Unix path of the artifacts folder, which I get from `wine_get_unix_file_name` looked up in kernel32. If that lookup fails we are not under Wine, and the capture reports an error instead of guessing. Wine can launch the Unix process, but its handle cannot be waited on. The script therefore writes a `.part` file, converts it to PNG, and only then renames it to `.ppm`. The driver polls for that final name for up to 20 seconds. The PNG stays as the artefact, and the PPM is read and then deleted. I chose PPM because binary P6 is trivial to parse without a library.

The parser has to be strict. It requires "P6" and skips whitespace and `#` comments between header numbers. It caps each number at 65535 so the size arithmetic cannot overflow, and it accepts only a maxval of 255. After the header it demands exactly one whitespace byte, and it rejects sample data that is cut short. A wrong magic, a bad header and short samples each get their own error message. The comparison helpers are kept simple. `ShareOf` counts the pixels matching a predicate and gives 0 for an empty image. `ShareChanged` counts pixels where any channel differs by more than the tolerance, and it returns 1 when the sizes differ, so a mismatch never passes as "unchanged".

The shell command quotes paths with single quotes. An artifacts path that contains a quote would break it, and for now I accept that limitation. The artifacts folder comes from VOLTAMIRE_ARTIFACTS, or else two levels above the test program. It is created with `CreateDirectoryA`, which creates only that one last folder, so its parent must already exist.

To swap embedded data, I copy the executable and rewrite one "RC_DATA" entry with `BeginUpdateResource`/`UpdateResource`. A resource can exist in several languages, and the loader might pick any of them. So I first enumerate the languages, with the original loaded as a datafile, and replace every one. If there are no languages at all, I fail before copying. If any update fails, `EndUpdateResource` discards all the changes, and the function returns false with a message.

The header needs declarations for all of this: `SetProgram`, `View`, the `Rgb`/`Image` types (which need `<cstdint>`), and the free functions. The source also needs `<cstdio>`, `<fstream>` and `<sstream>`. Tests should pin down `ParsePpm`: it should accept a file with a comment in its header and reject a wrong magic, a maxval other than 255, an oversized dimension and truncated samples. They should also check `ShareChanged` on a size mismatch and at the tolerance boundary, and `ShareOf` on an empty image. An end-to-end test can then capture the view twice and require some share of pixels to change between the captures.